The browser tests do not match how the list view behaves now, and they miss one common action. When a repeated wildcard search runs past its last match, it now shows a "File not found." message, and matches come back in a different order. The tests should expect both. Double-clicking a folder row in the list should open that folder in the tree, show its contents, and move focus off the list. No test checks this today. The Find Next test should also prove that the command is bound to F3 without depending on keyboard focus.

The "a?c" find loop calls `Find` repeatedly, starting one past each hit, until it returns a negative index. It expects "abc" then "ac" and never deals with a dialog. The final call, past the last match, now raises a "File not found." box. Nothing answers that box, so the loop stalls or fails. I will wrap the loop in its own scope with a `guitest::MessageBoxAnswerer` that clicks Ok. Its recorded texts should show that exactly one such message appeared. The scope keeps this answerer apart from the existing "find-not-found" answerer below. Matches probably follow row id order now rather than display order, so the expected list becomes "ac", "abc". A comment will note why.

The F3 check sends `QTest::keyClick` to the frame. Whether that reaches the shortcut depends on window activation and focus, which makes the test fragile. A firmer approach splits the check in two. First, assert that the `cmd::kFindNext` action's shortcut equals F3. Then trigger that action directly. The assertions that follow stay the same: `LastMatch` moves before `first`, and the matched name still begins with 'a'.

For double-click, I extend the tree-navigation test right after the check that selecting `looped` runs no new listing. I select `drive` in the tree, find the index of "Two hundred" among the list names, and select only that row. Before the click I verify that `listFocus` is set, so the later check means something. Then I emit `doubleClicked` on the list with that row's model index. The test should pin down three results. The tree's current item becomes the "Two hundred" child of `drive`. The list then shows the folder's contents, 200 rows. And `listFocus` ends up false. Emitting the signal instead of simulating mouse clicks avoids pixel and timing issues and exercises the same handler.

One edge case is that `indexOf` could return -1 if the name is missing. In that case the later comparison against `ChildNamed` would fail clearly rather than pass quietly. The rest of these tests are unchanged.